A text object's box, which is used for hit tests, selection and status text, is only measured when the text is painted. Until then, or when it is never painted, selecting it and hit-testing it use a stale or empty extent. The box should be measurable on demand, the same way drawing measures it, so callers can rely on it before any paint.

Right now CTextPrimitive::Draw does all of the measuring. It refreshes m_text for the current-date special name and swaps an empty string for a single space so the box can still be found. It then calls LayoutFor with the owner's zoom and writes m_extent from the layout size, converted with ToLabel. So ExtentCorner, RawRect and BoundingBox are only correct after a paint. Other code probably needs them earlier. Directory segments are one case, since each has to be laid out even where it cannot show, and the engine is starting to track render passes.

I will move the date refresh, the placeholder, the layout and the extent update into one private helper. Draw will use that helper, so painting and measuring cannot drift apart. A public UpdateExtent will call the helper only when there is an owner, because ToLabel and ZoomPercent need one. Draw keeps its early return of 1 without an owner. One small reordering: the date refresh now happens after that owner check instead of before it, which matters only for ownerless objects. A test should check that after UpdateExtent, without any paint, BoundingBox is non-empty for empty text and matches what Draw later produces.